In verbose mode, saving a file that needs re-encoding prints only "Сохранено с перекодированием" with an optional reason. For MP3 output, users want to see how much of the audio was actually re-encoded, as the editor's status pane shows, so they can judge the quality loss.

Right now, after a successful save, verbose mode prints one of two messages. If `SavedWithoutReencoding()` is true it says the file was saved without re-encoding. Otherwise it says the file was saved with re-encoding and adds `ReencodeReason()` in parentheses when that reason is not empty. Any target format gets the same generic line. For MP3, though, the document can probably re-encode only part of the stream, frames near the edits, so "re-encoded" overstates the loss. I want the line to give the share through `ReencodedPercent()`, formatted as an unsigned whole number followed by "% звука", and still keep the optional reason in parentheses.

I limit that branch to targets where `brindle::FileKind(document.TargetPath())` is `FileType::Mp3`, because a percentage probably means nothing for other formats. The catch is that verbose saves of other formats that re-encode will now print nothing. I still need to decide whether a fallback line belongs there. I also need to check whether `ReencodedPercent()` exists on the document, since the line only compiles if it does. Tests should cover the MP3 message text with and without a reason, the unchanged no-reencode message, and the output for a re-encoding non-MP3 save.